With sets of GSV sentences from several talkers, the satellite count reported to callers falls each time a new cycle begins and climbs back as its sets arrive. A reader polling at any moment should see a steady count, at least the last complete cycle's.

Today `SatelliteSky::ApplyGsv` sets `inView_` to `CycleCount()`, which only covers the sets received so far in the cycle in progress. When a set of the current cycle starts again, the table is cleared and `cycle_` is emptied. So right after the first talker's set of a new cycle, `Count()` shrinks to that one talker's number. In the Talkers test it drops to 5 mid-cycle. `GetNumSatellite` in the control layer probably reads this value, so a poller sees it jitter.

When a new cycle begins, I will record the count of the cycle that just completed in a new `lastCycleCount_`. I do this only if that cycle held more than one talker. With a single talker, each message already announces the whole count, so nothing changes there. `inView_` then becomes the larger of the running count and that saved value, so a cycle that grows still shows its own count.

Because the table is cleared, entries under that count that have not arrived yet read as zeros. The test therefore expects 10 PRNs with trailing zeros. A shrinking sky still lowers the count: once the smaller cycle completes, its own count becomes the saved value. That is why the later check expects 8, not 5. `Replace` must reset the saved value, and the header comment on `Count()` should state the guarantee.

Tests should pin down two things. First, the Talkers expectations. Second, a control-level check that samples `GetNumSatellite` repeatedly while cycles stream in and expects 28 every time.